A SIGTERM or Ctrl+C that arrives early in the game's start-up can kill the process outright, skipping its shut-down, so the exit status is 128+SIGTERM instead of 0. The game should end through its normal shut-down whenever the signal arrives, during start-up or later, and log that it quit.

Today `Core::run` calls `init("config.ini")` and then loops on the `running` member. Nothing in this file catches SIGTERM or SIGINT. That leaves a window in start-up where the default action applies and ends the process without shut-down, which is why the end-to-end test still accepts 128+SIGTERM. I'll install a handler at the very top of `run`, before `init`, so the window library presumably finds ours already in place instead of leaving the default. The handler is `extern "C"` and only sets a `volatile std::sig_atomic_t` flag, since nothing else is safe to do inside a handler.

The flag is turned into a `quit()` inside `isRunning()`, and only while `running` is still true, so `quit` is not called twice. The main loop therefore has to test `isRunning()` instead of `running`, and blocking screens probably already poll `isRunning()`. A signal during `init` is noticed at the first check after it. Where the "Core: quit signal" line gets logged still needs a look. The test should wait for the log to exist, send SIGTERM at several delays, and require exit 0 within 10 s plus that log line.